Several shell behaviours have no coverage, and some may not work as intended. Tapping a library row for a file the reader can't open, such as a PDF record brought in by a restore or sync, should explain why and open nothing. Tapping a record whose book isn't on this device should say so and still offer its notes. Going to the background should start a sync task only when sync is set up, and that task must always end, even if sync is switched off first. Font families found when each new scene starts should all stay on offer.

The shell tests already cover the main library flow: opening books, keeping highlights across starts, taking handed-in files, and collapsing the split view. That last check only asks that a proposed Secondary column collapses to Primary. Nothing covers what the user sees when a library record can't be read. Nothing covers background behaviour or fonts from more than one scene. These are the paths that restores, sync from another machine and multi-window use reach, and they are easy to break quietly.

The first case needs a file of another type that really exists. I copy a fixture into Documents as "manual.PDF" and register a record for it through WPJFMDataCenter's addFileWithURL. The upper-case extension is deliberate, to check that the message keeps the extension as given: "Tomelet can't open “.PDF” document." under the title "Unsupported Document". The second record points at a "gone.chm" that is never written. The sheet should name the file to restore and offer "View Notes". Choosing it should present a navigation stack whose top is a CHMAnnotationListViewController for that exact record, with the toolbar showing. In both cases reading() must stay empty, because nothing should open in the reader. A small helper walks the chain of presented view controllers and returns the topmost one as an AlertController. That way the test doesn't depend on whether the shell presents from the root or from something already on screen.

That test also checks the other collapse direction. After the notes stack is dismissed and putty.chm is opened, a proposed Primary column should collapse to Secondary, so a narrowed window keeps showing the book. This pairs with the existing check, which probably runs with no book open, and pins that the choice depends on reader state.

For the background test I point TOMELET_CLOUD_DIR at a folder inside the temp home so sync has somewhere to go, and I unset it at the end so other tests aren't affected. With sync off, sceneDidEnterBackground must not begin a task at all. With sync enabled, it begins exactly one, and both the task count and activeMergeCount must return to zero. The case most likely to be wrong is disabling sync right after entering the background. The task must still end, and well before any system deadline. If the pass simply bails out, the task probably leaks. So I wait on the main run loop for backgroundTaskCount to reach zero within a one-second limit, not with the general waitFor, to catch an end that only comes late.

For fonts I write a font variant with a distinct family name before start and check that CHMUserFontFamilyNames returns just that family. Then I write a second variant and connect another scene. The list must now hold both families, so the second scene's scan adds to the first rather than replacing it. I sort before comparing because the order isn't the point. I disconnect the extra scene afterwards so teardown sees the usual single scene.

The file needs includes for the navigation controller, the annotation list controller and the font variant helper. Whatever the shell or data center lacks to pass these tests has to be found and fixed there. That could be the extension-preserving message, the notes path for missing books, ending the task on disable, or merging font names across scenes. I still need to check each of those.